Saving tests need to show that a save keeps the file's owner and group, even when the test suite runs as root. Today, root can give files to other users, so a save that changed ownership would still pass. The new multi-process saving tests also need the same error-message helper that the proposal tests already use.

Right now AsOrdinaryUser in the test support drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER while it lives. That way file permissions apply to root as to an ordinary user. CAP_CHOWN stays in effect, though. So under root, a save that writes a new file and hands it back to the original owner and group still succeeds where an ordinary user's save would not. A test checking that owner and group are kept would then say nothing about real users. I'm adding CAP_CHOWN to PermissionOverrides rather than writing a separate guard. The scope then remains one place, and the comments in the source and header need to say that giving files away is off too.

Separately, errorOf sits in an anonymous namespace in the proposal test file. The new file-saving test wants it as well, so I'm moving it into testsupport. It catches orcavix::Error, which means the support file now includes proposal/error.h. The header needs <functional> and a declaration, and the old local copy goes away. A test should show that ownership stays the same after a save under AsOrdinaryUser.